Uniform and shader-storage setters are still typed against the scene graph, taking a scene node and a mesh. The material layer should stop depending on those scene types. The screen overlay and every other place that binds a setter have to keep compiling and behave as they do now.

Right now ScreenOverlay::init binds "u_input" and "u_alphaMultiplier" on its screen quad with lambdas taking (const Node*, const Mesh&, gl::Uniform&). That ties the setter signature to scene::Node and scene::Mesh, even though the setter type, UniformParameter::Setter, belongs to the material layer. The material side is being reworked around abstract interfaces, material::DrawnNode and material::MaterialParameterOverrider, so that it no longer includes scene headers. Every bind call site has to change its lambda parameter types to match. None of these lambdas use the node or the mesh, so the bodies stay as they are: one sets the wrapped m_texture, the other sets m_alpha.

I could keep overloads or adapters that accept the old signature. That would leave the dependency in place, though, and would add ambiguity to every call, so I am changing all the setters directly. The same edit goes to UIPass, the blur pass, EffectPass, WorldCompositionPass, handleSetter, the dust mesh, the render pipeline effects and the tests. The current tests on material binding and the pipeline should pin down that uniforms still reach the shader, for example the noise texture drawn through the flat material.